The banner pane fetches pages through the system proxy, which is right, but it does not honour no_proxy the way curl, wget or a browser do. Qt's own reading of no_proxy (libproxy's, on Debian) ignores "*" and bare domain names, so a user who sets no_proxy to skip the proxy still has the banner sent through it. The pane should go direct for any host that no_proxy or NO_PROXY names, whether as "*", a host, an address or a network. All other hosts should keep using http_proxy and the desktop settings.

Today the Fetcher turns on QNetworkProxyFactory::setUseSystemConfiguration(true) and leaves every decision to Qt. That picks up http_proxy and the desktop's proxy settings, but the no_proxy handling underneath is libproxy's on Debian, and it skips "*" and bare domains. Someone whose shell says no_proxy=* still gets the banner fetched through the proxy. The existing usesSystemProxy test cannot catch this. It only checks that the banner URL goes through a proxy named in http_proxy, and it simply unsets no_proxy.

Rather than switching the system configuration on globally, I give the manager its own factory. Its queryProxy asks first whether the query's URL is bypassed by the no_proxy list. If so, it returns a single NoProxy entry. Otherwise it defers to systemProxyForQuery, so desktop settings and http_proxy still apply exactly as before. Setting the factory on m_manager, and not application-wide, keeps the change local to the fetcher. The matching lives in two helpers, bypassesProxy and noProxyList. noProxyList reads no_proxy or NO_PROXY and splits it on commas, trimming spaces. bypassesProxy matches "*", a host name, an IP address or a CIDR network. I want the environment read at query time, not cached at construction. That way a test that sets variables just before a load is honoured, and probably a user's setup behaves predictably too.

The edge cases worth covering are a list with a space after the comma, the upper-case variable name, a network in slash form, and a list that names other hosts and a non-matching network. That last one must still go through the proxy. An empty or unset no_proxy must leave behaviour unchanged.

The test needs rework. Proxying the banner's real address can't show a direct fetch, because nothing local would answer it. So I serve a page from the test server and, in the same server, register the absolute URL as the proxied request. The request line then tells me which route was taken: the bare path "/page.html" means direct, and the full encoded URL means proxied. The body text says "direct" or "through the proxy" to confirm. I make it data-driven with a noProxy column and an expected direct flag. A sentinel value, "(unset)", stands for neither variable being set, and a "NO_PROXY=" prefix selects the upper-case name.

Environment hygiene matters because these variables leak between rows. I save http_proxy, no_proxy and NO_PROXY, each as std::optional so that unset stays distinct from empty. I clear all three, set what the row wants, load, and restore them afterwards, before any QCOMPARE can bail out early. The old code restored only http_proxy and never restored no_proxy. I also need to check that the page helper's URL host is 127.0.0.1, so that the address and network rows mean what they say.